The export-batch test that checks the file is described again after the overwrite question is answered builds its own ConversionBatch, repeating every fixture part by hand only to swap the description callback. This duplication drifts whenever batch wiring changes. The test should reuse the fixture's shared batch construction instead.

Right now this test writes out a full BatchParts aggregate: settings, context, view, fileDialogs (saveDialog), pacer, link, errors and describe. The only part that differs from the usual setup is describe, which points at CountingDescription. Every new or renamed batch part would have to be mirrored here, and the hand-built copy can quietly diverge from how the fixture wires other tests.

I plan to make the describe callback a fixture member that the shared Batch() helper reads when it builds the ConversionBatch. The test then just assigns describe = &CountingDescription and calls Batch().RunExportBatch(ExportTarget(&RecordInfoLabel)). I still need to check the fixture, probably along with other tests, so that describe defaults to the ordinary description and Batch() builds a fresh batch each time it is called. The assertions stay as they are. They still pin down that exactly one box is shown and that the info captured while converting reads "description 2 of " followed by the file name, which confirms the describe hook runs a second time.